Building the faded, shadow and disabled looks for a toolbar's worth of icons is too slow. Each derived icon is recoloured one pixel at a time, and every pixel costs several GDI calls, so a set of commands at 16 and 32 pixels takes noticeably long to prepare. The derived icons should come out the same: only pixels where the icon's mask is opaque get recoloured. The work should cost little enough that building every look for a full toolbar is quick.

RepaintIcon currently pulls the icon's colour and mask bitmaps out of GetIconInfo and selects each into its own memory DC. It then walks every pixel with GetPixel on the mask, and where the mask reads black it calls GetPixel and SetPixel on the colour bitmap. That is two or three GDI round trips per pixel, plus two DCs created and destroyed per icon. The callers that fade, shadow or disable icons probably all go through this template, so it is the bottleneck.

I want to read each bitmap whole with AlphaBitmaps::CaptureBitmapBits, which hands back a header and the bits at 32 bits per pixel in BGRA order. Then I loop over the colour bits four bytes at a time and skip any pixel whose mask bytes are not all zero. I build the COLORREF for fn from bytes 2, 1 and 0, and write its blue, green and red back. The alpha byte stays as it was. SetBits is currently private, so it has to become public for me to write the colour back before calling CreateIconIndirect. Both captures are 32-bit and the icon's two bitmaps should match in size, but I still require the mask buffer to be at least as large as the colour buffer before indexing it. If either capture fails, or the mask is too short, I make no icon and return null, but I still delete both bitmaps. I keep the test for black exactly as before: only all-zero mask pixels are recoloured.

Alongside this, the AlphaBitmaps helpers should share one memory DC instead of creating one per call, since the conversion itself is now cheap. A test should check two things. Derived icons should match the old per-pixel output on both opaque and transparent mask regions. The timings for each look, run alone, should also drop.